A combo box's open list is a child window of the combo box's parent, so it can never reach past the dialog: a list near the bottom of a dialog gets cut off. The open list should be its own popup, the way menu dropdowns already are. It should open below the field when the work area has room and above it otherwise. It should not take activation or the keyboard, and a press anywhere else should close it without making a choice. Menus and combo lists should place and present their popups the same way, with no visible change to how menus behave.

Each open menu dropdown in `MenuPopup` manages its own display surface. `Open` lays out the menu, allocates pixel storage, and wraps it in a `gdi::Surface`. It computes the screen rectangle with `Placed`, then asks the display for an undecorated, non-resizable top-level window with the given owner. After that it paints, presents, and only then makes the window visible. The destructor destroys the top-level window, `Abandon` zeroes the id, and `Contains`, `ItemAt` and `ItemScreenRect` all read a cached `screen_`. None of this is specific to menus. The combo box's open list needs exactly the same thing: a small owned surface outside the dialog that it paints whole and presents.

Copying that bookkeeping into the combo box would give two owners of the same lifecycle. I would rather pull it into a shared popup object. It would be created from a screen rectangle and an owner, expose its surface, and handle `Present`, `Contains`, `screenRect`, `displayId` and `Abandon`, and destroy the display window when it goes away. `MenuPopup` then holds one of these in place of the id, the rectangle, the storage and the surface. Its destructor can become the default. `displayId`, `screenRect` and `Abandon` forward to the popup, and `Paint` draws into the popup's surface. `Open` returns null when creation fails, as it already does when allocation or the top-level request fails. Because of that, the popup pointer is always set on any `MenuPopup` a caller holds.

Placement splits the same way. Today the "Below" branch of `Placed` works like this: it starts at the anchor's bottom-left corner. It flips above when the menu would overflow the bottom and there is room above the anchor. It pulls x back so the right edge stays on screen. Then both coordinates are clamped at zero. A combo list wants the same rule, but against the work area, not the whole screen. So I'll move the below-rule into a shared function that takes a bounds rectangle, and the menu will pass the full screen as bounds. The nested "Beside" rule, with its border and `kNestedOverlap` offsets, is menu-only and stays local. I still need to check that the shared function keeps the exact flip condition and the clamps at zero, so menu placement does not shift.

The old code made the window visible only after the first present. That kept stale or empty pixels off the screen, so the popup's creation path should probably preserve that order. It should also keep the abandon semantics: once the display is going away, the popup must forget its surface and not destroy it. `screenRect` now returns a reference into the popup object. That is fine while the `MenuPopup` owns it, but it should not outlive the menu.

Outside this file, the menu header swaps its members and includes the popup header. The combo box drops its child-window list class and holds a popup while dropped. It paints its own frame and rows into it and exposes its display id. Since the list never takes activation, the pointer's events on it have to be caught before normal routing. That means a hook in the input dispatcher placed right after the menus. It turns presses, moves, wheel turns and releases into messages posted to the combo box. A press elsewhere cancels the list, and the release of that press has to be swallowed.

Tests should pin down several things. Menu placement must be unchanged both below and beside, including the flip above near the bottom and the clamp at the right edge. Closing a menu must destroy its display window, and an abandoned one must not. A combo list must open past the dialog's bottom, or above the field when the work area is short. Choosing a row must send `CBN_SELCHANGE`, and a press outside must close the list without changing the selection and without the release leaking to another window.